The include lists and spacing in the test helpers and the UI sources do not match the project's formatting style. Includes sit in mixed order, and some short functions and trailing comments are laid out by hand. Reformat so that a formatter run yields no churn and later changes show only real edits.

In this test header, the project include for the desktop interface comes before the Qt printer support header, which breaks alphabetical order within the quoted-include block. The trailing comments on the scripted queues are also misaligned: questionAnswers and fileChoices put their comments in a different column from the modalScripts line beneath them. Other sources have the same problems. Their includes are in arbitrary order, and one-line function bodies such as FileExists and Ss are kept on a single line, which the formatter probably wants broken up. The fix is to sort the quoted includes and line the trailing comments up with the widest declaration in the group.

This is purely cosmetic, so behaviour has to stay exactly the same. Include order can matter when headers are not self-contained, so the build needs rechecking after the sort. Tests should keep passing unchanged, and a fresh formatter pass should then report no differences.